The key table tests run only against base files, so nothing checks that writing idea keys, counting keys, listing ideas by key, eliminating or replacing a key, and failed corrections behave the same on the server engine. These tests should run on both engines, like other suites already do. The exception is compaction: rebuilding the table is still the job of base maintenance on a server base, so that case stays file-only. Counting and key-list behaviour currently lives only inside the compaction test, and it needs to be checked on both engines on its own.

Today KeyTableTest derives from IdeaBaseFixture and every case is a plain TEST_F, so the whole suite runs against a base file. Other suites, such as the word search walk, idea analysis and date filter tests, are moving to the parameterised form that runs once per engine. The key table logic is exactly the sort of SQL-heavy code where the engines could differ, so it should get the same treatment.

I'll switch the fixture base to IdeaBaseOnBothTest, turn the cases into TEST_P, and register the suite with VELARIN_ON_BOTH_ENGINES at the end of the file. SetUp still calls IdeaBaseFixture::SetUp(). Following the sibling suites, I'll return early when IsSkipped() is true before calling openStandard(), so an unavailable engine skips the test cleanly instead of failing while it opens the base.

The keyRows helper orders by rowid. I want an ordering that reads as table order on both engines, so I'll write _rowid_ there and add a short comment saying why. The first test checks that keys come back in the order they were written, including a duplicate PARIS, so this ordering is what the assertion relies on. I still need to confirm that the server side accepts _rowid_ with the same meaning.

Compaction is the awkward case. The old test compacted the base and then used the result to check keyCounts, ideasWithKey (with the " paris" trimming and case folding, the last-written-first order 2B then 1A, and the "La clef OSLO n'est pas répertoriée dans le système d'analyse" message for an unknown key), and fillKeyList with status.busy() false afterwards. Compacting a server base remains base maintenance's job and is not something this code should mend. So I'll split the test. A new TEST_P builds the same two ideas with addIdeaWithKeys and checks all of those read paths directly, without compaction, so they get covered on both engines. A subclass KeyTableFileTest overrides backend() to return Backend::File and keeps a TEST_F for compaction alone. That mirrors how KeySearchFileTest was used elsewhere. The compaction test still checks that the provisional idea and the stale row are gone through keyCounts, and it adds a check that ideasWithKey on "lyon" gives only 1A, so the rebuilt rows are proven to link back to ideas.

Because KeyTableFileTest inherits the SetUp with the IsSkipped guard, the file case behaves the same as before. Deriving a TEST_F fixture from a parameterised one needs a look, to make sure GetParam isn't required when backend() is overridden. The remaining cases (eliminating a key across ideas, table, lists and options; replacing without duplication; a repeated hand-typed key; a failed correction leaving the base unchanged) only need the macro change. They rely on the base being rolled back correctly on the server engine, which is exactly what running them there will show.

What the tests should pin down on both engines is this: the key order, the rejection of a too-long key with DbError, the counts, the lookup order by most recent write, the unknown-key message, and that a failed correction changes nothing. On base files only, the tests should also pin down that compaction drops provisional and stale rows.